When a notebook picture has been scaled for display, saving it to a PNG still writes the original bytes at the original pixel size. So an exported or re-read picture comes back at its source dimensions, not at the size the user saw in the notebook. Writing a picture should produce a file at its displayed width and height whenever those differ from the stored image's own size. Unscaled pictures should still be written byte-for-byte as they are. Exports then match what was on screen, and a picture saved and loaded again keeps the size it was shown at.

Right now NotebookPicture::writePng dumps the stored png string to the path in binary truncate mode and returns 1 if the stream is still good. It never looks at width and height. scaleTo updates those two fields but leaves the bytes alone, so after scaling, the fields and the file's IHDR disagree. loadPngPicture reads its dimensions from the IHDR, which means a written-then-loaded picture snaps back to its original size. That is the bug.

I want to keep the fast path. I'll write the bytes as before, then compare the IHDR size with width and height. If they match, or the header can't be parsed at all, I return 1 and leave the file exactly as the original bytes. If they differ, I resample. The signature and IHDR parsing now lives inline in loadPngPicture. I'll pull it into a static helper, pngSize, that fills width and height and returns false on a bad header, and have both functions call it. I'll also move readBigEndian above it.

For the resample I'd rather not write a PNG decoder here. The file I just wrote can be read back through pixelBackend()->loadImage, then reduced into a PixelImage allocated at width by height with reduceInto, passing false, false for its two flags. Finally writePngFile overwrites the same path. This pulls in antialias.h, pixel_device.h and png_file.h. A second full write is wasteful, but it reuses existing machinery and only costs anything for scaled pictures. I still need to check that reduceInto handles upscaling as well as shrinking, since scaleTo could make a picture larger, and what its two boolean arguments mean. Failure cases all return 0: no backend, loadImage failing, allocate failing, or writePngFile failing. In those cases the unscaled bytes are probably still on disk, which is acceptable but worth knowing.

Tests should cover three things. First, an unscaled picture writes bytes identical to the input. Second, a picture scaled with scaleTo writes a file whose IHDR reports the new width and height, and loadPngPicture on that path gives a NotebookPicture at the scaled size. Third, an empty png still returns 0, and a corrupt header still writes raw bytes and returns 1. Loading must still reject zero or over-1000000 dimensions, unchanged.